The export stream's routine for dropping already-written pages from the cache calls posix_fadvise with POSIX_FADV_DONTNEED unconditionally. That breaks the build on systems that don't provide this advice. The code should build and run there too, simply leaving the page cache alone, while behaving as before where the advice exists.

Right now TExportStream::ReleaseWritten returns early when m_written minus m_released is under three kReleaseSteps. Otherwise it takes the file handle and issues two posix_fadvise calls with POSIX_FADV_DONTNEED, one for the step just before the last written point and one at m_released. Then it advances m_released by kReleaseStep. The whole body assumes the advice constant exists, so a platform without it fails to compile. I could add a per-platform branch or a replacement cache-eviction call. I would rather guard the entire body on POSIX_FADV_DONTNEED itself, testing for the exact feature used. Without it the function becomes a no-op, which matches the comment that the cache is left to itself.

The guard has to cover the early return and the m_released update too. Otherwise the counter would advance with nothing released. Where the constant is absent, m_written still grows but nothing reads the released counter here, which is probably harmless, though Close should get a look. The companion change to the rusage code follows the same feature-test style. A test should check that the stream builds and writes correct output with and without the macro. Where the macro exists, it should check that m_released advances in kReleaseStep increments only once the three-step gap is reached.